Replacing a file that a link names is not reliable today. The link is followed again at each step. So if another program turns the link to another file, or replaces or removes the file while a copy is being written, the new copy can land on a file the job never meant to touch. Such a change should stop the job with a plain reason and leave everything as it is. A full disk should be reported as such, naming the folder and what was being written. Leftover copies in the making, including SQLite's side files beside them, should be recognisable by name.

Today `finalFile` walks the links at a path and returns the final name, but nothing remembers which file that was. `temporaryNameFor` and `renameOver` each call it on their own. In `copyWith`, `replacedFile` resolves the target once. Then `finishCopy` hands the resolved name to `renameOver`, which walks the links again before the rename. Between the first look and the rename, another program can retarget the link or swap the file, and the rename still goes ahead. Writing uses `QFile::write` with a short-count check and `errorString()`, so a full disk comes out as a vague "Cannot write" rather than a reason the user can act on.

The cause is that the target is named at several moments without anything tying those moments together. Resolving once and passing the path along would not be enough: the same name could by then hold another file. So I plan a `Replacement` object built once when the job begins. It follows the links through a new `walkLinks` and keeps the final file together with its device and inode from `lstat` (`identityOf`). `unchanged()` walks the links again and compares both the resulting name and the identity. `putInPlace` renames only when that check passes. Using `lstat` means a final file that has meanwhile become a link counts as changed too.

Several edge cases need handling. When the target does not exist yet, the identity records "none", so a file that appears meanwhile is reported as made by another program. When a link points at nothing, `walkLinks` keeps the cleaned missing name alongside the error, and `missingLinkedFile` exposes it so callers can say a drive or share is probably unmounted. A target whose own name is a copy in the making is refused outright, which stops nested temporary names from piling up. A settable `replacementCheckHook` runs inside `unchanged()` so tests can change the file system at exactly that point.

For writing, I fold `beginCopy`, `abandon` and `finishCopy` into one `writeNewFile`. It writes through the raw descriptor with `writeAll`, which retries on `EINTR` and short writes and treats a zero-byte write as `ENOSPC`. `fsync` errors go through the same path. `ENOSPC` and `EDQUOT` become `noRoomText`, which names the folder and what was going there, and an optional `noRoom` flag tells the caller. `replaceWith` ties `Replacement` to a writer so that `copyWith` and `writeFileAtomically` share one shape. `copyIntoNewFile` writes directly under a fresh name with no rename; `keepFile` elsewhere needs exactly that. Outside this file, `temporaryNameFor` goes away. `Replace_Database_File` gains an overload taking a `Replacement` and settles the journal against `target.file()`. `keepFile` takes the already-found file, and `requireRoom` and the SQLite-full path carry real messages.

`isTemporaryName` recognises `.name.<lowercase uuid>.partial`. It first strips one SQLite side suffix (`-journal`, `-wal`, `-shm`, or the super-journal form), then unwraps the pattern as many times as it repeats. With `of`, only copies of that file match. Leftover cleanup probably relies on it, and that still needs a look.

Tests should cover these cases. Using the hook, retarget a link and confirm the rename is refused and the original is untouched. Replace the file with another inode, remove it, and create one where none existed. Check that a link to a missing name yields the cleaned absolute path. Check that `isTemporaryName` matches nested and side-file names, rejects an uppercase uuid and plain names, and respects `of`. Check that copying onto itself is still refused. Check that replacing a name that is itself a temporary copy fails with the stated reason. The full-disk text can at least be checked through `noRoomText`.